The search window's key, show mode and sort order are not kept together in the checklist document. They can only be set as a pair of key and mode, and the chosen order is never remembered, so the window and the list drift apart when only one of them changes or the window is rebuilt. The "search window is showing" flag is also set only when the main form loads or unloads, so it goes wrong when the user hides or closes that window. Both should stay accurate.

Right now the document holds `m_key` and `m_showMode` as loose members, and `setConditions` always sets both and refills. `setSortOrder` only maps to a column through `setSortColumn` and forgets which order was chosen. Nothing tells the rest of the program when the conditions change, so the search window cannot redraw its controls from the document. `m_seekshown` is written only by `Form1`: -1 after `Form_Load` shows the window, and 0 on unload. A user who hides or closes the search window leaves it at -1.

I want to group key, show mode and sort order into one `SearchConditions` value that callers can read through `conditions()`. `setKey` and `setShowMode` each change one field, refill, and emit a new `conditionsChanged` signal. `setSortOrder` records the order and emits too. `setSortColumn` stays the column-title path and leaves the recorded order alone. A fresh load of the search window needs show mode All and name order without a refill, because its own load sets the key afterwards. So `resetShowModeAndOrder` only resets the fields and emits nothing. For the shown flag I would rather let the window report its own state through `setSearchWindowShown(bool)` than keep patching `Form1`. Then `Form_Load` stops writing the flag, and `Form_Unload` hides the window before dropping it so the flag falls to 0. `Form1` will probably need a slot that shows the conditions when the signal fires. The benchmark switches to `setKey`.

One edge case: an invalid key still stores the key and emits, even though the fill stops early and the counts are not announced. Tests should check these points. Each setter keeps the other fields. Sorting by a column title leaves `sortOrder` unchanged. The reset neither refills nor emits. The shown flag follows hide and close, and it reads 0 after unload even if the window was still showing.